The veltaro-cli exit status does not let a script tell apart a mistyped command from an archive or file that cannot be read or written, since both give 2. File problems should get an exit status of their own, and the same statuses should hold for every command.

Shell completion is also wanted. It needs to look into the data folder, and so far only ripristina and stampa set up the application object that this requires.

Right now main builds the optional QCoreApplication only when the first argument is "ripristina" or "stampa". The archive commands are spared its cost. When stdout cannot be opened, or the text stream fails at the end (a full disk, say), main returns a bare 2, the same as a usage error. Those are both failures to write, so they belong with the new file status. I'll use the shared Cli::ExitFile constant instead of a literal, so main can't drift from the enum the commands use. The exit-status table the help prints also calls a file that can't be written status 3.

The completion entry point is reached through "--completa". It probably needs the data folder, which comes from the application name and settings, so that word has to join the condition that emplaces the app. I'll update the comment to say why.

Tests should pin down a few things:
- a missing archive exits 3 while a bogus option still exits 2;
- every command's help lists the statuses;
- completion offers both command names and archive paths.